The rate history window's chart does not present its axes and hover text well. The time axis should use the window's own language (Dutch or English), not whatever the plot module chooses. Time labels should stay readable at any width, with midnights shown as dates and daylight-saving days handled correctly. When the lower or upper limit lies well outside the rates shown, the rates should still fill the chart, and the limit should appear as a marker that names itself and its value. Hovering should describe the readings near the pointer, using the user's regional formats.

Right now ModuleLoaded reads SystemRegionalSettings once and builds the ChartTexts inline. It hands CreatePlot a hover callback that takes a time and a rate and formats both with the regional date-time format and FormatFixed. ShowLines then passes only the lines and the buy and sell levels to Plot->Show. Everything else is left to the plot module: the axis ticks, their labels and language, the rate range and its step, and how a limit far from the rates is drawn. The window is the place that knows which language it speaks, so those decisions should move out of the plug-in into the history code, where they can be tested.

My plan is for ChartWindow to keep Regional, a Language locale (Dutch/Netherlands when LanguageCode() is "NLD", otherwise English) and Texts as members, all set in the constructor. ShowLines will call FrameChart with the lines, both levels, Plot->PlotWidth() and Language, and pass the resulting frame to Show. A limit that ends up as a marker beyond the rate axis should carry its own label: the limit's name, a space, and the level through FormatFixed with the regional decimal separator. Since the texts already live on the window, it makes sense to build that label here rather than in the plot. The hover callback will take only a time and return HoverAt(*Lines, ms, Regional). It returns nothing while there are no lines or while Unreadable is set; otherwise the text describes the nearest slice rather than an arbitrary point under the pointer. For that, ChartLines has to keep its Readings and Candles, and Slice moves into the lines header.

The edge cases I need to cover: no data at all gives no markers and a zero range. A level that falls among the rates becomes an inside line and not a marker, and a level of zero probably means no limit. With no rates drawn, the range has to fit both levels. The rate step must not drop below 0.0001. Time ticks keep about 90 pixels apart, and a 25-hour autumn day marks its repeated hour twice.

Tests should pin down FrameChart's RateLow, RateHigh, RateStep and where each limit goes (Below, Above, Inside or none) for those cases. They should also check TimeTicks' first tick and labels in Dutch and English, including a midnight shown as its date without the year, and the daylight-saving day. The plot module's CreatePlot and Show signatures, along with PlotWidth, still need a look so they match.